The music tests pin the random generator's internals: its exact sequence, its seed value and the 777 fallback. The alarm is also tested by firing it directly, with the timer bypassed, and the tune-file location has a separate narrow test. This makes the generator hard to change and leaves the real alarm path, from a timer entry to the message and music, untested here. The tests should instead check what a user sees: the first tunes drawn, no repeats within eleven, every tune played and written to the temporary folder, and the alarm message arriving with its song already playing.

Right now the music test file has three kinds of test. Some check behaviour: skipping broken songs, the rule against repeating tunes, and the alarm notification lasting as long as its music. One only checks where the tune file is written. The last is a Random test that walks the linear congruential recurrence by hand, seed times 134775813 plus one, with the result taken as range times seed shifted by 32. That test also checks that Randomize takes the low 32 bits of the counter, or 777 when there is no counter. Only that test needs the music/Random.h include. Because it fixes the formula and the fallback constant, any change to how seeding works would break a test that says nothing about what the user hears.

I am dropping the Random test and moving what matters into the internal-tunes test. That test already fixes the first draw, 'k' for counter 12345, and this is an observable pin on the sequence. I am adding a second run with no counter. Its first draw is 'j', and its seed is the milliseconds since start. Each run checks the first letter, that any window of eleven letters holds eleven different letters, and that all 26 tunes come up over both runs. Between tunes I now call t.clock.Advance(1) instead of adding a step to the raw counter. This treats the clock as a clock, not as a number whose bit layout the test has to know. The old step of 0x100000000 existed only to keep the low bits fixed, which was a statement about Randomize. Other tests have lost RandSeed assertions and the ReadNumber test too, probably for the same reason.

The separate test for the tune-file location becomes one assertion inside the tune loop. After each PlayInternalTune, the file at T/Temp.mid holds "MThd-tune-" followed by the letter just drawn. So the file is written, in the right folder, with the right tune, before the song plays. One thing is lost: the old test tried the temporary folder both with and without its final separator, and the loop only uses "T". I still need to check whether the trailing-separator case is covered anywhere else before I rely on that.

The alarm test used to call FireAlarm directly. I will make it go through the timer instead. It will put "1" in the IdTimeEdit box, call StartTimer and run sixty seconds. That needs alarm/AlarmSetting.h and app/Ids.h. An onNotice hook checks the order of events: when the message appears, AlarmTime is already -1 and the caption reads "s1", so the song is playing before the message shows. After that there must be exactly one notice, "Tea", and the notifier must show "Tea". The four follow-up actions stay the same. A song ending or breaking keeps the notification, with a tune standing in for the broken song. Stop, or nothing being able to open, clears it.

The Stop row also checks that the caption goes back to "Timer". This takes over the Countdown test that covered the alarm message with the music playing, so that test goes away and the two do not duplicate each other. The test is renamed to describe both the message and the notification.

What the tests must pin down is visible behaviour: the first draw for a known counter and for no counter, no repeats within eleven, full coverage of the 26 tunes, the tune file's contents and location, the message arriving after the alarm is cleared with the song's caption up, and Stop restoring "Timer". None of this should depend on the shape of the generator.